When the receive pause is switched on or off while the activity LED is in the middle of a flash, the flash gets cut short. Both of the reader's LED pauses end at once, and it goes straight back to waiting for input. Every flash should keep its full 25 ms no matter when pausing or resuming happens. Only a disconnect should be allowed to end a flash early.

Right now the reader has a single WakeEvent, wake_, plus an atomic stopping_ flag. DisconnectPort sets stopping_ and signals wake_, and SetReceivePaused signals the same wake_ so the reader looks at the pause again. The LED's pauses wait on that same event, so any wake ends them early. That includes a pause toggle, not just a stop. A flash that is lit when the user pauses or resumes therefore collapses: the lit pause and the dark pause both return immediately. I could have the LED pauses check stopping_ after waking and wait out the rest, but then they would need to recompute remaining time on the link's clock and loop. Splitting the event is cleaner. stop_ means the reader is to end, and only the LED pauses wait on it. wake_ means "look again", used for a stop or for a pause that begins or ends, and the input wait watches it. DisconnectPort signals stop_ and then wake_, so the reader ends wherever it is. The header comment needs to describe this.

The test should run both directions, pausing and resuming. It holds the reader in the lit pause using the fake clock's HoldPauses, toggles the pause and releases. It then checks that the reader settles into the dark pause, not back in the input wait, exactly 25 ms after the lit pause began.